The main window never leads to the sunrise and sunset calculator. On a first start the app goes straight to the main window. When the user double-clicks the sunrise label and answers Yes to the question, no calculator opens. Wanted: by default the calculator opens first, with its own option box ticked, and the main window appears once the calculator is closed. A stored "Show First" setting of "0" (or "False") skips this. Answering Yes to the sunrise question opens the calculator and hides the main window.

Today frmqarnivo shows itself on Form_Load and has no link to WwtimeCal. The sunrise label question only posts its message, and the main window stays up after it. A Yes answer probably leads nowhere. I plan a SunRiseSunSet_Click slot that opens the calculator. The main window keeps it in a QPointer, m_calculator, following the pattern of m_options: the calculator is created on first use and created again after it closes. While the calculator is open the main window is hidden, and it shows again when the calculator closes. Form_Load reads ViewWindow/"Show First". A missing value means the calculator comes first, and the main window stores "1". A "0" or "False" value starts with the main window.

Defaulting to the calculator breaks every existing test that expects a visible main window after load. So the shared Window fixture, the options fixtures, the conversion panel test and the startup scheme test each store "Show First" as "0". The unreadable-settings test used to assign the whole settings map, which would drop the fixture's value. It now inserts its keys one at a time and adds "False", so that spelling is covered as "off" too.

Because WwtimeCal embeds a QWebEngineView, the main-window view test can no longer use QTEST_MAIN. I move the headless, sandbox-free startup code with its temporary home out of the wwtimecal test into a shared macro, and both tests use it. The first-start test clears the settings and then checks four things: the calculator is visible and the main window hidden, Check1 is ticked, closing the calculator brings the main window back, and "Show First" is stored as "1". The sunrise test checks that there is no calculator before the Yes answer and that it appears after one.